In the date list, a user can press the mouse on a row and, while still holding the button, move the keyboard selection. That swaps the list contents, for example so the months appear. Releasing the button over the new items then picks one of them, and the label changes as if the user had chosen it. A press that began before the refill should choose nothing when it ends. The next press on the refreshed list should pick as usual.

At present CLyS is a plain list box. onCommand runs CLyS_Click on every LBN_SELCHANGE. The handler refills the list with LB_RESETCONTENT and LB_ADDSTRING, and those never send LBN_SELCHANGE. A list box makes its choice when the button comes up. So a press that starts on the old items, lasts through a keyboard-driven refill and ends on a new row sends LBN_SELCHANGE for that row, and it gets treated as a real choice. The handler can't tell this apart from a normal click. I need to watch the list box's own mouse and content messages. The group box already has this setup through frameProc. I'll pull its SetPropW/SetWindowLongPtrW wiring and its WM_NCDESTROY teardown into shared subclass and unsubclass helpers. The property also needs a more general name, since it no longer marks only the frame. Then I'll give CLyS a pickerProc. It marks the press as stale when the list is refilled while the button is down. While that stale press ends, it raises endingStalePress_ so onCommand ignores the resulting LBN_SELCHANGE. Simply swallowing the button-up might leave the list box's capture or tracking inconsistent, so I'd rather let the control finish and drop the notification.

The edge cases are these. A press with no refill during it must still choose normally. The stale flag must clear after the release so the next press works. The test presses on row 6 and sends VK_DOWN, which brings the months in. It then drags to row 3 and releases, and expects "12 items, selected -1, DATE". A following click should then behave normally, leaving "5 items, selected -1, DATE".